The map pages open in the explorer are local files, yet their tiles and the provider's script come from the network. Right now these maps show nothing because those remote loads never happen. A local map page should be able to fetch its tiles and provider script, so maps display properly.

Currently the CExplorer constructor, when built with web engine support, makes a plain QWebEngineView, stores it in view_ and adds it to the layout. It leaves the engine's default settings untouched. The pages we load are local files, and by default the web engine doesn't let local content reach remote URLs. As a result the tile requests and the provider's script load are blocked and the map stays empty. To fix this I'll create the view as a local QWebEngineView first, turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on its settings, then assign it to view_. That requires including QWebEngineSettings inside the same SKARNEL_HAVE_WEBENGINE guard.

I'm setting this per view, not globally on the profile, so the change only affects the explorer's own pages. The non-webengine branch, which uses a label, stays the same. For testing, a check should locate the QWebEngineView inside the map view's browser and assert that the attribute is on. It should compile only when the web engine headers are present.